The batch thumbnail renderer is still written against the old vocabulary. It uses the legacy MFC-style class names: CDIB for pictures and CMaterialObject for textures. It also includes headers by short relative paths that only resolve with the old flat include setup. The rest of the code base is moving to plain names grouped under core/ and render/ directories. This file has to follow so that it keeps compiling alongside the renamed thumbnail batch and POV-Ray runner interfaces, with no change in behaviour.

Right now the batch renderer includes its own header and its neighbours as bare file names, and it reaches the model and catalog through "model/" and "catalog/" prefixes. It renders each task in two places: RenderOneAtATime, and the side-by-side slot logic that calls ReadRenderedImage. Both build the picture as a CDIB. The slot path also binds the task's subject as a CMaterialObject before handing it to WriteTextureFile and WriteScene. ThumbnailBatch and PovRayRunner now declare Subject, Complete, RenderPicture, WriteTextureFile and ReadRenderedImage in terms of Texture and Bitmap. The old names therefore no longer match and this file stops building.

The fix is mechanical. I switch every include to its full path from the source root: render/povray for the batch renderer, job and runner, core/catalog for the thumbnail batch, and core/model/texture.h in place of the material object header. I also replace CDIB with Bitmap and CMaterialObject with Texture at each use. I keep the logic exactly as it is: the loop over Tasks, the m_next/m_stopAt bound, the Succeeded checks and the order of WriteTextureFile before WriteScene. Mixing a rename with any refactor would make regressions hard to spot. Subject still returns a reference, so binding it as Texture& stays correct.

Other headers this file depends on indirectly probably also need a look, so the new include paths resolve through the build's include directories. A test does not need new cases. The existing batch tests should still show that pictures arrive in task order and that a failed render stops the batch the same way as before.